When a search in the world city dialog highlights a city, pressing Confirm should hand over that highlighted city. Today it can hand over an earlier clicked city, or none. Likewise, a postcode with no matches should empty the list and clear the previous choice.

Today SelectCity only selects and scrolls to the matching row in cities_. It never tells browser_ which city is chosen. Only the exact-name branch of Search calls browser_.Choose(row) after SelectCity. Every other path that selects a row through SelectCity, probably the substring and postcode lookups, highlights one city while the browser still holds whatever was clicked before. I want SelectCity to be the one place that both selects the row and records the choice, so the exact-name branch's separate Choose call goes away. A negative row returns early and leaves both the selection and the choice alone.

Postcodes have their own gap. CWorldCityBrowser::SearchPostcode returns false on no hits and keeps the old list and chosen_. The dialog then only selects the edit text and never refills. I am changing SearchPostcode to always replace the list, clear chosen_ and clear the caption, while still returning false when the list is empty. Search then selects the edit text on a miss and calls FillCities either way.

Tests should cover name, Enter and postcode searches, each with and without a prior click, checking that the selected row matches the city Confirm hands over. They should also check that an unknown postcode gives an empty list, a count of 0, no caption and no choice.